A qcow image copy that is truncated partway through its last data cluster is mishandled today. The library sizes its buffer by what the file actually holds but then copies a whole cluster out of it, so it reads past that buffer. Opening such a cut image should still work. Every read should return either the raw disk's bytes, zeros where the cluster was cut off (as qemu does), or a clean failure. It should never touch memory it does not own.

The qcow image is currently opened by path, so the library sees the file's true size. When the file ends inside a data cluster, its buffer covers only the bytes present, yet it copies a full cluster from that buffer and overruns it. The fix I prefer is to hand libqcow a libbfio handle over our own read-only descriptor. That handle reports the file's size rounded up to whole clusters and reads zeros past the real end. The library's arithmetic then stays consistent, the missing tail of the last cluster reads as zeros the way qemu treats it, and clusters wholly beyond the end still fail to read. To use the libbfio entry points that Debian's libqcow exports, I have to define HAVE_LIBBFIO before the includes. The handle also has to keep the existing checks: it refuses to open for writing and rejects non-regular files with ENODEV.

For the test, I extend the existing failed-reads case in the ByteSource tests. I cut the qcow copy so that only 1, 512 or 30001 bytes of its last 64 KiB cluster remain. For each cut, I check that it opens with the raw disk's length and read it in 1 MiB steps, skipping reads that fail. Every byte that differs from disk.raw must be zero, and the total of such bytes must stay under one cluster.